The path-matching code carries its own copies of small helpers that other files also define for themselves. Each has its own name-or-"unknown" fallback, its own cast to pull a symbol out of a child list, and its own malloc-and-copy for strings. When memory runs out, this code either quietly returns an empty path or returns a null string, while other places fail differently. I want these routines shared across the project, so that the "unknown" name rule, list access and allocation-failure handling work the same way everywhere and are kept in one place.

Today this file defines `name_of` in its anonymous namespace. It returns the symbol's `_name`, or "unknown" when the symbol or its name is null. `bears`, `trace`, `path_common_prefix`, `path_match`, `path_walk` and `path2str` all compare or print names through it. `path_walk_child` has its own inline version for a bare `str`, `name ? name : "unknown"`, and gets children with a `reinterpret_cast<symbol *>` on `s->_childs->_l[k]`. `str2path` copies its input by hand with `strlen`, `malloc` and `memcpy`, and if `malloc` fails it hands back the empty path. `path2str` mallocs its output on the second pass and returns 0 if that fails. The listing code and the symbol record code have the same `name_of`/"unknown" logic, the symbol table has its own `entry` cast and `copy_of`, and `new_query` copies its name by hand. So the problem is duplication, with failure handling that differs from file to file.

I'll include the project's shared support header, `vok_support.h`, which the listing, symbol record and query files also pull in. Then I'll use its helpers here: `name_or_unknown` for every symbol-name lookup, `text_or(name, "unknown")` for the bare string in `path_walk_child`, `symbol_at` for the child access, `copy_text` in `str2path`, and `checked_malloc` in `path2str`. I could keep a thin local `name_of` that forwards to the shared one, but that keeps a second name for the same idea alive. Replacing the call sites directly is clearer.

The null cases need care. `bears` and `trace` can get a null node, so `name_or_unknown` has to accept a null symbol as well as a null `_name`, just as `name_of` did. I'll check that the shared version does. In `path_walk_child` the loop index stays within `0 <= k < _next` and the result is still checked for null before use, so `symbol_at` only needs to do the cast, with no bounds check. `str2path` already returns early on a null input, so `copy_text` is only ever given a real string.

The one real change in behavior is on allocation failure. `str2path` no longer falls back to an empty path, and `path2str` no longer returns null. Both now follow whatever `copy_text` and `checked_malloc` do, which is probably to report the error and stop, the way the record allocator already relied on `checked_malloc`. I need to look for callers of `path2str` that test for a null result, since that branch becomes dead. `text` in `str2path` is probably still freed as before. I should confirm that `copy_text` hands back memory that `free` can release.

In the other files the same sweep applies. The listing code drops its `name_of`. The symbol record code drops `die` in favour of `list_die`, uses `record_alloc` and `symbol_at`, and has `sym_compare` use `name_or_unknown`. The symbol table swaps `entry` for `symbol_at` and loses `copy_of`. `new_query` switches to `checked_malloc` and `copy_text`. Whatever else included the old text header, or used `copy_of`, still needs a look so nothing is left dangling.

Tests should pin down several things. `bears` has to treat a null symbol, and a symbol with a null name, as named "unknown". `path_walk_child` with a null step name still has to find a child named "unknown", and an ordinary walk has to find a child by name. `str2path(nullptr)` has to give an empty path. A `str2path`/`path2str` round trip has to keep names, the `*` and `[n]` bounds and the ".." separator rule as they are. `path_common_prefix` has to stop at the first step whose names differ, and the `#tail` and `#head` steps must still be recognised in both `path_match` and `path_walk`.